When the input server is already running with its bar hidden, starting it a second time just exits, and the user cannot get the bar back. A second launch should bring up the running server's bar. Separately, UI text should be shown in Traditional Chinese where that applies.

Today InitInstance folds two checks into one condition: if the user is not allowed, or if TakeOneInstanceLock fails, it returns FALSE. When the lock fails, another server already holds it, so the second process leaves without telling the first. A user whose bar is hidden has no way back, because relaunching does nothing visible. I split the condition. A disallowed user still gets a silent FALSE. A failed lock now means a server is running, so I call ActivateRunningServer before returning FALSE. That function still needs writing, probably by finding the running server's window and asking it to show its bar, and the running server then has to react to that request. The edge case is a lock that fails before the first server has made its window. Activation should then do nothing rather than fail.

In StartWindowsAndEngine I register CDictTop::Big5Converter through SetTraditionalUiConverter, right after LoadDictionaries and before CreateInputPanes. That ordering should let panes built from then on translate their UI text, and the converter presumably relies on the loaded dictionaries. UiTranslate needs the setter, and the code that builds UI strings has to call the converter. Tests should check three things. A second launch shows the hidden bar and exits. A disallowed user still exits without contacting anyone. UI strings come out in Traditional form once the converter is set.